The xlsx benchmark times the page's ImportExcel call only for workbooks. The import now also accepts CSV text files, including GB18030-encoded ones, and nothing measures that path. I want a bench mode, run as `--csv` (default 100000 rows), that builds a CSV of the bench's rows in UTF-8 and in GB18030. It should time each through the same bridged call the page makes and set that beside a floor: reading the file and scanning its bytes once. It should also report peak memory against the file and reply sizes, so that text imports can be judged as workbook imports are.

Today the bench has three modes. The default one times floor, scan and import of generated workbooks. `--bridge` times callImportExcel, which is the method table's call with the dialog answered by the scripted desktop. `--hostile` runs the hostile workbooks under an address-space limit. The Task enum has Floor, Scan, Import, ImportJson and Bridge. measure() sends Bridge to callImportExcel, and everything else goes through the workbook code. A CSV can go through Bridge unchanged, because the desktop simply answers with the .csv path. What is missing is a fair floor for text. The workbook floors assume a zip, so they mean nothing for a CSV.

I'll add a TextFloor task and have measure() send it to a small readAndScan. That function reads the whole file into a string and counts newlines with one memchr pass. It fills wall time, CPU seconds, bytes and peak in the same way the other measurements do, and marks the run ok when the file is non-empty. That is about the least any importer can do with the bytes, so the ratio call/floor shows what the parsing, decoding and JSON cost on top of I/O. I considered reusing the Floor task, but it is built for workbooks, and the comparison has to be against text. best() already alternates tasks in separate processes, so passing {TextFloor, Bridge} gets the same turn-taking that --bridge relies on, with no new plumbing.

The input comes from ensureCsv. It writes a header row of Chinese column names and `rows` rows that look like a results-system export: names, units, an event, a time and a slash date. Every tenth row gets a quoted unit cell, so the quoting path is used. Lines end in CRLF, as such exports usually do. For GB18030 I build the UTF-8 text and convert it with iconv. An output buffer twice the input size is more than enough, because Chinese takes two bytes in GB18030 against three in UTF-8 and ASCII stays the same length. If iconv_open or the conversion fails, ensureCsv returns false and runCsv exits with 1 rather than timing a broken file. Like the workbook generator, the function reuses a file that already exists at the path. A stale file with the same name would therefore be measured as it is, which is worth remembering when the generator changes.

runCsv prints one line per row count and encoding: the file size, floor wall and CPU, call wall and CPU, reply MB, the call-to-floor ratio, the peak, and the peak divided by file bytes plus reply bytes. That last figure answers the memory question directly. It also prints the load average before and after, as runBridge does, since the import may keep both cores busy. If either measurement reports failure, it says so on stderr and stops.

In main, `--csv` is a bare flag like `--hostile` and `--bridge`, so the loop steps back one argument for it. The ternary picks which boolean to set. The csv check goes after create_directories and before the bridge check, with a default of {100000} when no --rows are given. The header comment gets a usage line and a paragraph describing the mode. `<iconv.h>` is needed for the conversion.

This is a benchmark, not a test, so the things to confirm are by hand. Both encodings should import successfully through the bridge. The floor's newline count should equal rows plus one. The GB18030 file should be smaller than the UTF-8 one while the reply stays the same size. A small --rows run is a quick check that the table prints and the process exits with 0.